The command-line tool only takes the station as --lat and --lon, and it only finds sat.ini beside the executable. Operators who know their Maidenhead locator must convert it by hand, and a packaged install has no writable sat.ini. I want a locator option, a way to write the station into sat.ini from the command line, and a fallback to ~/.config/aostrack/sat.ini. The overview help should describe all three.

This file holds the table of subcommands and the overview help text. The table has no entry for writing a station into sat.ini. The common-options text lists --lat and --lon but no locator. It also says the default sat.ini is the one beside aostrack-cli, which stops being true once CliConfigPath defers to FindSettingsFile. That function falls back to ~/.config/aostrack/sat.ini. I add an "init" entry dispatching to RunInitCommand, which is declared alongside the other Run*Command functions. Its description names --locator or --lat/--lon, so users can see it writes the station.

I also add a --locator line to the option list and correct the --config default to mention the home-directory file. The not-found error now points users at 'aostrack-cli init --locator LOCATOR', so the overview must list init for that hint to make sense. Giving --locator together with --lat or --lon is refused, and the help says "instead of". A test should check that the overview lists init, --locator and the fallback path. Other subcommands' help, such as --config in upcoming, probably still mentions only the file beside the executable and needs a look.